When a previous frame is supplied, the warp first copies the whole of it into the output and then overwrites the covered pixels, so those pixels are written twice. The result should stay the same: uncovered pixels come from the previous frame and covered ones keep its fourth byte. Each pixel should be written only once, to save memory traffic.

Today each band loop in WarpFrameBits copies the band's rows from `previous` into `output` with memcpy, then calls WarpRows. The AVX-512 span kernel then reads the old pixels back from `row + x`, ANDs them with `alpha` to keep the fourth byte, and ORs in the new colour. That read-after-copy is one reason the copy has to come first. I can drop the bulk copy and give the kernels a source to read from instead. Images gets a `previous` pointer that falls back to `output` when no frame is given. In SpanAvx512 I build a `before` row pointer at the same offset as `row` and load the masked old lanes from `before + x`. The stores still go to `out` under the same mask.

The same change is needed in the AVX2 kernel (both the full and the masked tail loads) and in SpanPlain, which must now copy byte 3 from `previous` rather than leaving it alone. WarpRows has to memcpy the uncovered runs (index 0 or above n) itself, skipped when `previous == output`. The masked load must still stay within the span's last pixel, so `before` is never read past it. A test should compare each kernel's output against copy-then-warp, with and without a previous frame, including spans shorter than 8 pixels.